Every in-memory run log opens its memory stream as soon as it is constructed, yet most documents in a batch never log anything. Each log should only take a stream when it actually receives a line. Lines, the bytes read back and the kept status must behave as before.

Right now the `MemoryRunLog` constructor calls `open_memstream` right away and sets `kept_` from whether that worked. So every document pays for a stream, even when nothing is ever written to it. I want `write` to open the stream the first time it is needed, and the constructor becomes defaulted. There is one trap. `bytes()` closes the stream with `release()`, which leaves `stream_` null. A later `write` would then open a fresh stream and lose the bytes already handed out. A `read_` flag, set when `bytes()` is called, stops that. A write after reading therefore still marks the log not kept, as it does today. If the open fails on a first write, `kept_` goes false and a later write may try opening again. That is harmless because `kept_` never goes back to true.

`kept_` no longer takes its value in the constructor, so I need to check that its default in the header is true. I also need to check that the rest of `bytes()` gives an empty view when `bytes_` is still null. The destructor always calls `bytes()`, so this is the normal path for quiet documents. Tests should cover three cases. A log with no lines reads back empty and kept. Logged lines read back unchanged. A write after `bytes()` leaves the read bytes alone and marks the log not kept.